The desktop tool always builds media from the payload in its own program directory. Users who keep KERNEL.SYS and the flash image elsewhere cannot point the tool at that folder, whether at launch or from the main window. They should be able to choose the payload folder themselves.

Today CImagingToolApp takes no arguments. InitInstance always hands ProgramDirectory() to CImagingToolDlg. RunDesktopApplication passes argc and argv straight to QApplication and builds the app with no arguments. A payload folder given at launch therefore has no path to the dialog. I want RunDesktopApplication to accept a payload directory and pass it to CImagingToolApp, which stores it and gives it to the dialog. An empty path keeps today's behaviour of using ProgramDirectory(). Defaulting both parameters to empty means existing callers and tests keep compiling. I am choosing plain constructor and parameter plumbing over a global setting because it is simpler and easier to test.

There is one catch. The command-line arguments now belong to us, so Qt should only see the program name. I'll give QApplication a count of one, or zero when argc is 0, so it doesn't try to interpret or reject our options. The caller that parses the options still needs a look. Tests should check that an empty path falls back to the program directory and that a non-empty one reaches the dialog unchanged.